The report printer's header does not follow the project's formatting for access specifiers. Its description of `Print` also never says that the user is told when the printer cannot be started. Callers should be able to rely on that from the header alone.

Today `ReportPrinter` puts `public:`, `Q_SIGNALS:` and `private:` flush with the class keyword. The rest of the project probably indents access specifiers by two spaces, so this header stands out and a formatter pass would keep flagging it. I will indent all three to match. This is whitespace only: `kHeading`, `kNoFont`, the `statusText` signal and the members stay exactly as they are.

The comment on `Print` says it returns 0 when the printer could not be started, but not whether anyone hears about it. The class holds a `Prompter&`, which is probably how such failures reach the user, so the comment should say that this case is told. I still need to check that the implementation really reports the failure through `m_prompter` before promising it. A test should start `Print` with a printer that fails to begin and check two things: it returns 0, and exactly one message goes to the prompter.